Opening documents from the command line is fragile. Only one file is opened even when several are named. A relative name is kept as typed, so it breaks if the program's working folder changes, and it means nothing to another process. Names with non-ASCII characters arrive in UTF-8 but are used as they are. Enabling shell open does nothing, so each desktop open starts a new copy of the program. Documents opened from a second start should go to the running program instead. Each name, relative or not, should mean the file the user pointed at, every named document should open, and a file to print should resolve the same way.

Today ParseCommandLine hands each raw m_argv entry to CCommandLineInfo::ParseParam as an LPCTSTR. Nothing converts it and nothing resolves it, so "a.trn" stays "a.trn" and a UTF-8 name like "café" keeps its multibyte bytes. ProcessShellCommand, for FileOpen, calls OpenDocumentFile on m_strFileName alone, so any further documents are dropped. EnableShellOpen is an empty inline function. Its comment assumes the desktop starts one program per open.

I want a later start to pass its documents to the program that is already running. That program has its own working folder, so a relative name from the new process would resolve against the wrong place. It follows that every name on the command line has to become absolute, and early. It also has to be resolved against the folder the process was in when it started, not whatever folder is current later. I record that folder in SetCommandLine with std::filesystem::current_path, using the error_code overload so a failure leaves the string empty instead of throwing. I keep it in a private m_startFolder. Resolving in ParseCommandLine by reading the current folder again is what the code most directly suggests, but something may change the folder between start and parsing. Capturing it once is sturdier, and the member's comment says what it means.

A small helper, FromFolder, joins the folder and the name and applies lexically_normal, so "../b.trn" collapses cleanly. It leaves three cases untouched: an empty name, a name that is already absolute, and the case where no folder was recorded. I test absoluteness on SystemPathFromName(name) so the check works on the system form of the name. Each argument first passes through CStringFromUtf8, so the flag detection and ParseParam see the converted text. Once parsing is finished, I resolve both m_strFileName and every entry of m_fileNames. That covers the print case too: with "-p x.trn" the document to print must become absolute, while m_fileNames stays empty because nothing is to be opened.

ProcessShellCommand now opens the whole list through a private OpenDocumentFiles that returns TRUE only when every one opened. If m_fileNames is empty, perhaps because some caller filled only m_strFileName, it falls back to a one-element vector of m_strFileName so existing callers keep working. The same OpenDocumentFiles serves OnShellOpen, which receives names from the listener. The listener has to be torn down, so both ExitInstance and the destructor call StopListeningForShellOpen. Calling it twice should be harmless, but that still needs a look. EnableShellOpen, HandOverShellOpen and OnShellOpen are declared in the header and implemented in the shell-related source. The header comment on EnableShellOpen has to change to match. Applications will probably need to call HandOverShellOpen after parsing and quit when it returns TRUE.

The command-line test should cover several things. A relative name resolves against the start folder. "../b.trn" is normalised. An absolute UTF-8 name such as "/tmp/café.trn" arrives converted, which in the single-byte CString shows as the byte \xe9. m_strFileName equals the first of m_fileNames, or is empty when none was named. The existing cases for no arguments, "/Embedding" and "--unregserver" keep their commands and splash flags with an empty list.

A separate print check should assert FilePrint, an absolute m_strFileName built from the start folder, and an empty m_fileNames. That check guards against the print document being opened as well. Since the test runs in its own current folder, the expected absolute names should be built from current_path at the test's start, not hard-coded.